The find and divider commands each repeat the same handling around their listings. Each reports an empty library itself, adds the library fields to the json head itself, and decides itself where the "no row qualifies" note goes: on out for text, on err beside the empty table otherwise. The copies already differ only in wording. I want this behaviour defined once, so both commands, and any later listing command, stay alike. User-visible output should not change.

Today RunFind and RunDivider each call LoadStock and then test stock.empty() themselves. Each prints its own message ("the library holds no value to build networks from", or the same with dividers) and returns kExitFailure. Each also appends LibraryHead(services.files) to listing.head when the format is kJson. Each calls PrintListing(listing, out) and, on false, writes its NoFindRowNote or NoDividerRowNote to out for text or to err for tsv, csv and json. The only real differences are the noun in the empty message and which note function is called. So I want those to be parameters, and the shared steps to live in one place.

I plan to pass the noun to LoadStock and let it report the empty stock. LoadStock's own code still needs a look to move the check and keep the message text exact. The listing then carries the note as a callable, noRowNote, so it is built only when no row shows up. The current PrintListing becomes ListRows, with its bool result intact. A new PrintListing takes the listing by value, plus the file service, out and err. It appends the json head itself and routes the note. Taking the listing by value lets me add to head without touching the caller's copy. Tests should pin down four things: the empty-library message and exit code for both commands, the note on out for text, the note on err with an empty table for csv and json, and the library fields still present in the json head.